The source doesn't follow the project's formatting style. In the keyboard settings form, one card's initializer runs past the column limit. Elsewhere, brace placement and trailing-comment alignment are also off-style. Bring the code into line with the formatter so a formatting check passes and later diffs stay clean, with no change in behavior.

In CSettingsWnd4Key::BuildForm, the cards array is written as nested brace initializers. For the "groupBox_appearance" card, the three row entries ("Title:", "Controls:" and "Close:" with its "label_close" name) sit on one long line, which is probably over the column limit. The "groupBox_image" card keeps its rows on one line, and that probably still fits. Behavior doesn't come into it: the data and the QT_TR_NOOP strings stay exactly as they are, so translations and the labels built from them are unaffected.

The fix I want is to let the formatter wrap the row list, one entry per line, aligned under the opening brace. I don't want to restructure the table by hand. The same pass touches other files, for example moving a class's opening brace onto its own line and re-aligning trailing comments. So the real check is that a formatter run over the tree produces no further changes, rather than any functional test. I should rebuild afterward just to confirm nothing else moved.